Several test files each carry their own hand-written wrapper around libbz2's buffer-to-buffer compress and decompress calls. The copies have drifted. They size the output buffer differently, use different workFactor values, and only one of them handles empty input. Tests that use libbz2 as a reference should all call the same helpers, so the oracle behaves the same way everywhere and any fix needs to be made only once.

This file defines a local `bz2_compress(const Bytes&)` that always uses block size 9 and workFactor 30. Its output buffer is `in.size() + in.size()/100 + 1000`, and it passes `in.data()` to the call directly. The Huffman peer test has its own `bz2_compress(in, level)` with workFactor 0 and +1024 slack, plus a `bz2_decompress` with +16 slack. The stream-reader test has `libbz2_compress` with a guard for empty input and a `libbz2_decompress` with +64 slack. Three near-copies like this invite subtle differences, and the empty-input guard shows one of those differences already matters.

I'll move these into a shared test header that exposes `vek::testing::libbz2_compress` and `libbz2_decompress`. The compress helper takes an optional workFactor. Here I pass 9 and 30 explicitly, so the in_use table and block CRC comparison keep running against the same libbz2 configuration as before. The other files use the default, which probably needs to be 0 to match their old calls. The shared helper should keep the empty-source guard. Its decompress slack has to cover every caller's expected-size hint. The existing peer tests, which compare libbz2's output with ours in both directions, remain the check that nothing changed.